The reference wildcard matcher, which the Windows process-walk tests and the wildcard fuzzer hold MatchSpec to, is checked only by a handful of ad hoc examples inside the Windows walk tests. The path-string wildcard test keeps its own separate list of examples. I want a single shared set of wildcard cases that both MatchSpec and the reference matcher are checked against, so the two cannot drift apart.

Today the Windows walk tests carry ReferenceMatcherBehavesAsIntended. It feeds a few patterns through MatchList, which wraps ReferenceMatchesList: "*.exe", an exact name with different case, the "s*;w*" list, "?x*", and a lone ";". Meanwhile the ZelPathString wildcard test has its own literal list, covering things like surrogate pairs counting as two units. Those two sets of expectations overlap only by chance, and the reference check runs only where the Windows walk tests build. That is odd, because the fuzzer also depends on the reference matcher.

So the examples should move into a shared case table. The path-string test would then loop over it twice: once for Matches and once for ReferenceMatchesList. That way one agreed truth checks both implementations. I will drop the Windows test rather than make it loop over the same table, since that would only duplicate the check.

Before deleting anything, the shared table needs to absorb the cases the Windows test had and the path-string test lacked. Those are case-insensitive exact matches, semicolon lists, "?x*" against "x.exe" and "e", and the empty-entry list ";". The table also has to keep the surrogate and empty-name cases. MatchList stays, because the filtered walks still use it.